The filter tree is now built by the parser, but the old scan-based tree builder is still around. Its only remaining purpose is a randomized test that checks the parser against it tree by tree and trace by trace. I want the old builder retired, and I want the behaviour that comparison protected to be stated outright. That mostly means which error message a refused filter reports, including texts that are refused with no message of their own. Comments and test names that still talk about "the tree builder" should refer to the parser.

Right now the test file ends with a differential suite. It declares `RepMakeFilterTreeByScans` outside the anonymous namespace. A `MessyFilterGenerator` produces noisy filter texts, and `Describe` and `Traces` flatten the built tree and the captured trace lines. `ParserAgreesWithTheScanningBuilder` then asserts that both builders produce identical output for 3000 texts, or for a count taken from `FILTER_DIFF_ITERATIONS`. The `<cstdio>` and `<cstdlib>` includes exist only for that test's `printf`, `getenv` and `atoi`. Once the parser is trusted, the scanning builder is dead weight kept alive by one test. The test also defines correctness only as "agrees with the old code", not as anything a reader can check.

I could keep the differential and leave the old builder in place as an oracle. But that keeps two implementations of the grammar to maintain, and every intended change to the parser would have to be copied into the scans. So I'll remove the builder, the generator and the helpers. In their place I'll write `RefusalsReportTheirFirstFault`, an explicit table of texts with the exact error lines expected before the final "Failed to make filter tree from '…'" line. The ordering rule it documents is the subtle part. A grammar fault reports the first fault from front to back. Otherwise the reported operand is the last one that fails to read, because operands are read last first. That is why "%unknown = 1 AND %size = lots" reports the constant-encoding failure, while the reversed text reports the unknown field.

The edge cases I want pinned come from what the generator used to hit by chance:
- Text after a quoted constant (`'a'b`), and a newline right after a state word.
- An unclosed double quote, and a missing constant after `Inherit:`.
- Unbalanced brackets, both trailing after a state word and after a closed group.
- A stray word after a group.
- A strict-mode state word like "Nevermore", which yields both the unrecognised-state line and the failed-constant line.

The odd group is a bare operator symbol used as a constant and followed by a blank and a word, as in "%count < = AND %name = x". These are refused with no message besides the final one. "((%name = 1)) OR %size = 2" also yields nothing extra. To show the rule is narrow, I'll check that the same constants still build when bracketed, tab-separated, quoted or behind `regexp:`.

Depth needs care. A chain of 1000 operands (one "%name = 1" plus 999 " OR %size = 2") with one more appended operand is too deep. Because the last operands are read first, a bad field at the end is reported before the depth limit. A bad field at the front is never reached, and the nesting message "Filter spec nested or chained more than 1000 deep" appears instead. Both cases belong in the table.

Elsewhere, the file header and the `ReadConstant` and `ReadComponent` comments should say "filter parser". The `CheckConstantText` comment currently justifies refusing '%', brackets and stray quotes by the builder's scanning. It needs a new reason: the brutal component list and the field list still find expressions by scanning for '%', and brackets or quotes would read differently to a bracket-aware reader. The `kMaxNesting` note about the builder's scans costing passes over the text goes away. The limit stays the tree's own, so written trees still rebuild. I'll rename `AgreeWithTheTreeBuilderOnConstantEnds` to match. Any leftover grammar pre-check tied to the scan approach probably goes with the builder, but I'll confirm nothing else calls it.

The test compares the whole vector of error lines, not a `Contains` check. That pins the order and the exact wording of every message, and it pins that each refusal returns null.